The BMP info struct gets two compression fields, Compression (the package's own short name, such as "rle8") and CompressionType (the name MATLAB uses, such as "8-bit RLE"). Each comes from its own switch over the same DIB compression codes. The two switches must agree on which case maps to which, and nothing enforces that. Adding a new compression code means editing both places, and forgetting one gives mismatched fields. The wanted result is one place that gives both names for a code. The output stays exactly the same for every code.

Today dib_compression and dib_compression_type each switch on info.compression over the same cases: bi_rle8, bi_rle4, bi_bitfields, bi_rle24_or_jpeg, bi_alphabitfields and a default. One returns "rle8", "rle4", "bitfields", "rle24", "alphabitfields" or "none". The other returns "8-bit RLE", "4-bit RLE", "bitfields", "24-bit RLE", "alphabitfields" or "none". The struct-building code calls both and assigns the results to Compression and CompressionType. The duplication is the only problem. The two tables are meant to be columns of one table, but they live apart.

I'll fold them into one switch that returns a small pair of const char pointers, one field for our name and one for MATLAB's. Each case then states both names on the same line, so a new code can't get one name without the other. The struct-building code calls this once and reads both fields. I considered keeping dib_compression as it is and mapping its short string to the MATLAB form with a second lookup. That still leaves two tables to keep in step, plus a string comparison, so returning both names together is simpler. The pointers refer to string literals, so returning them by value is fine.

The edge cases are the default branch, which must still yield "none" for both fields, and bi_rle24_or_jpeg, which keeps mapping to "rle24" and "24-bit RLE". Other callers of either function probably don't exist outside this spot, but I'll search the file before deleting dib_compression_type. A test should read BMPs using each compression, or at least RLE8, RLE4, bitfields and uncompressed, and check both fields exactly as before.